The main window's notice text at the bottom, the terminal banners and the presentation info label each draw in a fixed colour. Under a dark theme these can become hard or impossible to read against the background. Each should stay legible whatever palette the desktop supplies.

Right now MainWindow::paintEvent sets the painter's pen straight to noticeColour and draws the notice string into the lower strip of the window, starting at height() * 15 / 16. The colour never looks at the widget's palette. When the chosen colour sits close to the window background, which can happen under some desktop themes, the text disappears. The terminal banner and the presentation info label have the same problem, because each writes its own fixed colour into QPalette::WindowText.

I'm adding one shared helper, readableInk(colour, palette). It keeps the intended colour when that colour contrasts with the palette and otherwise returns something readable. Each call site passes its own palette. Putting the check in one place is better than choosing per-theme colours at each site, since all three sites then behave the same way. In the main window the palette comes from palette() at paint time, so a theme change at runtime is handled too. A test should confirm two things: a colour that already contrasts comes back unchanged, and a colour close to the background, under both a light and a dark palette, comes back altered toward legibility.